The trigger property sheet's analog pages need to show each mode's stored settings: source, polarity, condition, time and so on. The test fake model can only report the Edge source and slope. So sheet tests cannot give a page non-Edge settings and check what it displays and selects.

FakeModel today answers TriggerMode, EdgeSource and EdgeSlope, and nothing else about triggers. The interface is gaining a per-mode, per-field trigger query whose default returns -1, and ProductModel implements it. The fake has to override it too, or every page test sees -1 everywhere. I'll give the fake a public map keyed by mode, field and index. Tests can then fill in, say, Pulse's condition or a Pattern code index without new setters. The index matters only for Pattern codes 0–3, but keying on it for every field keeps lookups uniform.

Edge is a special case. For mode 0, Source and Slope come back from the existing edgeSource and edgeSlope members, so older tests that set those stay consistent. Missing entries return -1, which mirrors the "no such setting" contract. I need to include <tuple> for the key. Tests should check that an unset field reads -1 and that Edge reads through to the old members.